The sphere benchmark rows measure other formats against a bare reading baseline, but SCB saving and loading has no such row. Today SCB is only timed through separate save and load benchmarks, which go through the file system, so the numbers also carry per-line flushes and disk writes. I want an SCB round-trip row among the sphere rows, run in memory. It should report the combined save-plus-load time, save and load each against the bare baseline, the bytes processed, and a check that the loaded sphere is intact. Without it, SCB cannot be compared fairly with the other sphere rows.

This file currently benchmarks SCB saving and loading of closed icospheres, and compares the fast token reader with plain stream extraction. Its local PlainReader carries its own Float, Word and Clear on top of an istream, plus Eof for Consume. The tests already have a reference reader in support/StreamReference.h, so I plan to derive from support::PlainReader and keep only Eof, which Consume needs. That way the benchmark and the tests share one definition of "plain". The only call-site change is TokensPlain, where the brace initialization becomes nested because of the base class.

The real need is a sphere row for SCB. The other sphere rows are registered in SphereBench.cpp and use shared helpers: SphereFile, Model, CheckSphere (probably from SphereRows.h), and Samples, Result, TimeBare, Clock and Since (probably from Timing.h). I'll add ScbRoundTripRow in namespace bench so that file can register it alongside the rest. I still need to check that SphereRows.h declares it and that SphereBench.cpp registers it with the right Arg values.

Writing to a file would make every line end's flush a file-system write, which would dominate the measurement. A std::ostringstream and std::istringstream would avoid that. But the istringstream copies the string, and the output buffer would be reallocated on every iteration. So I'll write two small streambufs. StringSink appends through xsputn and overflow, and keeps its string between iterations so the capacity is reused. MemoryBuffer uses setg over the string's data in place, much as a file buffer reads its file. That needs a const_cast. It is harmless because istream never writes through the get area, though putback on a read-only buffer would fail, and SCB loading probably doesn't rely on putback. The overflow override has to handle an eof argument by returning not_eof without appending.

Each iteration calls TimeBare(path) first, so every sample has its own bare baseline. It then clears the sink, constructs a fresh ostream and a fresh MgObject, and times SaveSCB and LoadSCB separately with Clock::now and Since. The object allocation stays outside the timed region. Both times feed the saves and loads Samples, and their sum feeds the combined SaveLoadSCB sample. CheckSphere runs after the timing. If it fails, the row returns early; that check probably reports the error on state. After the loop, the two Finish results supply save_x_bare and load_x_bare as counters. SetBytesProcessed uses iterations times the final text size, which is fine because every iteration writes the same model.

For verification, CheckSphere on the loaded copy is the correctness pin: the round trip must reproduce the closed sphere. I'll run the row at the sizes the other sphere rows use. I'll confirm the counters appear and that the bytes figure matches the SCB text length. I'll also confirm TokensPlain still compiles and behaves the same with the shared base reader.